When the model library loads a folder of model files, each listed file is read again by rebuilding a path from the folder name and the file name. That round trip costs a conversion back from wxString, and it can miss the file the listing found: a name that does not convert cleanly, or a folder that is renamed or swapped between listing and reading. The loader should read exactly the files it listed, relative to the folder it listed, using each name as the file system spells it. Callers that only need the sorted display names should see no change.

Today ReadModelFolder opens the folder with opendir and walks it with readdir. It skips hidden entries and anything whose d_type is not a regular file, link or unknown. It keeps names that end in the model extension, and for links or unknown types it stats a path made from the converted folder name, a slash and d_name. Only the wxString names come back, sorted. The loader then has to turn those wxStrings into paths again. So the bytes readdir gave are lost, and the path is resolved from scratch each time.

I'll add ReadModelFolderEntries, which returns a ModelFolderEntry for each kept file: the wxString name plus the raw d_name as a std::string. For links I'll replace the built path with fstatat on dirfd(dir), so the check is made inside the open directory and no prefix string is needed. That also drops the prefix variable. Entries are sorted by name, the same key the old function sorted names by, so the order stays reproducible. ReadModelFolder becomes a thin wrapper that moves the names out, so its existing callers keep their behaviour. Another option is to convert the wxString back with fn_str at read time. But that is the lossy step I want to avoid, so keeping the native bytes is the point. fstatat is declared in sys/stat.h, which is already included.

Elsewhere, the library loader opens the folder with O_DIRECTORY and reads through LoadModelFileAt with the native name. If that open fails, it falls back to the path-based LoadModelFile. The file-reading helpers gain openat/fstatat variants. Edge cases: a link whose target is gone fails fstatat and is skipped. The unknown d_type still gets the stat. Tests should check that ReadModelFolder still returns sorted names without hidden or non-model entries. They should also check that nativeName matches the on-disk bytes, and that a symlink to a regular model file is included while one to a folder is not.